The product discovery end-to-end test contains unresolved merge conflict markers. HEAD and release each build the update package differently, so the file does not compile. The conflicts need resolving so the suite builds and the test packages the twin stub the way the current support code intends.

The file has two conflict regions left from merging release into HEAD. One is in the includes, where HEAD pulls in package_build.h and release pulls in sfxtool_run.h. The other is in ProductDiscovery::Package. There, HEAD calls BuildPackage with the stub path, output path, template text and a list holding servers.def, and checks the result with EXPECT_TRUE. Release builds an argument vector for RunSfxtool ("build", "--stub", ..., "--template", ...) and expects exit code 0. Until the markers go, the translation unit won't compile.

I take HEAD's side in both places, since BuildPackage probably wraps the same sfxtool invocation behind a typed interface. Mixing the two would leave a stray include or a dead path. I still need to check that package_build.h exists and offers that signature, and that nothing else in this file calls RunSfxtool. I should also grep other e2e tests for leftover markers. On failure, the streamed package path in the message helps diagnosis. The existing discovery tests that use Package() are what should pass once it builds again.